Names, registry text and settings on Windows come in the ANSI code page. JSON output passes them through as raw bytes, so any non-ASCII name comes out as invalid or wrong JSON. Output should carry these texts as proper UTF-8, converted from the system's encoding where needed. Where a text cannot be converted, it should still come out readable.

On Windows the platform layer already knows the ANSI code page. PageCharset reports it through GetACP, and LowerCaseBytes lowers names with CharLowerBuffA. What is missing is a way to turn such text into UTF-8. The JSON escaping code needs that, because it has to produce well-formed UTF-8, or \u escapes, from whatever the system handed us. So I am adding SystemTextToUtf8 next to PageCharset. It converts CP_ACP to wide with MultiByteToWideChar, then wide to UTF-8 with WideCharToMultiByte, and it needs <string> for the std::wstring. I could have used a hand-rolled code-page table or CP_THREAD_ACP, but CP_ACP matches GetACP, which the rest of the file already treats as the system's encoding.

I pass MB_ERR_INVALID_CHARS so that an unmappable byte is reported as a failure instead of being quietly turned into a default character. In that case I return false, and the escaping side keeps the raw bytes and replaces the ill-formed parts with U+FFFD. An empty input returns true with an empty result, because a zero length would otherwise read as failure. The UTF-8 platforms just copy the text. Tests should cover a Latin-1 name under code page 1252, an empty string, and a byte that is invalid in a DBCS page, which should return false.